When two or more copies of wvx11 run at the same time (for example a batch script that checks several input files in parallel with /I), every run writes its report through the same scratch names in the temporary folder. The runs can then swap or mix their reports, so a file's .txt report may describe a different input. Parallel runs should each get exactly their own report beside their own input file. They should also leave the temporary folder as clean as they found it, so that batch users can trust the results and do not pile up leftovers.

Today each run, whatever its input, goes through fixed scratch names in the configured temporary folder. When the runs overlap, one process can overwrite or read another's intermediate files before renaming them into place beside the input. The cure belongs on the program side: each run should own a private scratch folder inside the configured temp folder and remove it afterwards. The other part of the work wraps the CAD command path in a PrivateTempFolder built from st.config.temp_folder. I still need to check that the report path for /I goes through the same scratch mechanism, and that the folder is removed on every exit path, including failures.

I could simply add a PID suffix to each scratch name. That would touch every place that builds a scratch name, and nothing would clean up afterwards. A scoped private folder keeps the existing names and simply moves them one level down, and its destructor handles the cleanup. The price is that whatever consults the temp folder during the run has to see the private one, so the object probably redirects the configured path while it is alive. That needs a look.

The test is the main work in this file. The fixture's run only starts the binary with arguments. A parallel test needs a real shell script with background jobs and wait. So I turn run into a thin wrapper around a new run_script. run_script exports XDG_CONFIG_HOME and wraps the script in braces, so the 2>&1 redirect covers every command inside it. Using export instead of a one-command prefix matters, because the variable must reach every child process.

The test pins TEMP to a tmp folder inside the test folder. It makes eight pairs of copies: test.vxk as a$i and the ueberlast example as b$i. It starts all sixteen runs at once with /I and waits for them. The two inputs must produce clearly different reports. I expect test.vxk to mention DIN 6888 - 5 x 6.5 and the other to mention 4 x 6.5, so each report has to contain its own marker and must not contain the other's. The exit code checked is only that of the script's final wait. Finally, the tmp folder must be empty, which shows that no scratch folder is left behind.